Adding points to a channel is still slower than it should be. The channel already skips the virtual call for the common stores, but storing a point in the standard null list still goes through an out-of-line call across translation units, both from the channel to its store and from the store's own Add. For high-rate streaming this per-point overhead matters. Each point should be written inline with no behaviour change.

Right now TkPlotChannelCustom::StorePoint switches on FDataStyle and casts to TkPlotDataNullList or TkPlotDataCompactList so that it can call Add without a virtual call. But StorePoint and TkPlotDataNullList::Add are both defined out of line in .cpp files, so the compiler still probably emits real calls per point. Add packs Null, Empty, the stored marker visibility and the marker style into the Extra word through the kExtra* constants and MarkerStyleBits, which currently live at file scope in the list's source. To inline Add, I move its body into the class declaration. The constants and MarkerStyleBits then have to move with it, so I make them private static members of the class. The remaining .cpp users such as GetEmpty keep compiling, because they are class members. StorePoint also moves into the channel's header.

The bit layout must stay exactly the same. That is null bit 0, empty bit 1, marker visible bit 2, and the style masked to 15 and shifted by 3. Stored points then decode the same way. A test should add points with every Null and Empty combination and with a marker style set. It should then check GetEmpty, GetXYEmptyNull and the marker getters, for both the standard and the compact style.